There is no way to move a stored order from one base to another, for example from a demo or branch base into the main one. It is wanted from the command line (--copy-order NR --to OTHERDIR). The order and all its rows should land in the other base under that base's next Nr and number. If the target's catalogue lacks an object the order uses, nothing should be written, and the missing objects should be listed.

Today the orders header offers CopyOrder, which derives a new order from a stored one inside the same base through a scene. Nothing works across two bases. I am declaring a separate entry point that takes a source and a target db::Database instead of a scene, so the copy works on raw stored rows. It reads everything from the source first: the orders row plus OrderObj, OrderItem, OrderFasade, OrderWP and the other order tables, keyed by Nr or OrderNr. Only then does it touch the target, inside one transaction.

I am not copying catalogue objects, because merging catalogues between bases is a different and risky job. Instead, any object or handle the order needs that the source has and the target lacks stops the copy, and the result lists them with their source names. A test should pin several things. The copy takes the target's next Nr and number while every other field keeps its stored value. A missing order gives an error. A missing object leaves the target unchanged. The command line also has to refuse a --to that names the same base file as --base.